Paging through the message history (lookback) viewer is slow. Each page is drawn one character at a time, and every character is rasterised and filtered again, even when going back a page brings up the same characters that were just drawn. Each character is also pushed to the window on its own, so the page visibly builds up and costs far more than it should. Paging back and forth should feel instant, and each page should reach the window in one step. The picture must stay exactly as it is now, in the same font, colour and shadow.

Today `ShowPage` walks the page's two-byte character codes. For each one it calls `text.canvas.Rasterise` and `text.canvas.Filter` into a scratch `cell` vector, blends the result onto `graphics.display` with `BlendGlyphCell`, and then calls `CopyToWindow` for that glyph's rectangle, which is `glyphWidth + 1` wide to leave room for the shadow column. The font is selected fresh on every call. Nothing carries over between pages, so rasterising and filtering is repeated for every glyph on every page turn, and the window gets one small copy per character.

Most of the cost is the rasteriser and the filter. Within one viewing session the font does not normally change, and the history reuses a limited set of characters, so the filtered cell for a given code is the same every time. I will keep a map from the 16-bit code (`byte << 8 | second`) to its filtered cell and use `try_emplace`, so the rasteriser only runs the first time a code is seen. The map belongs to `LookbackViewer` and lives only while the viewer is open, then is freed. I prefer this to caching inside the canvas, because that would affect every other text path and would need its own rules for when to clear it.

The cache is only valid for one font. Each call builds the `GlyphFont` once, selects it, and compares face, glyph width, glyph height and bold against the font stored with the cache. If any of them differs, the cache is cleared and re-keyed. I compare the fields one by one because I'm not sure `GlyphFont` has an equality operator, which still needs a look. On the first call the cache holds a default font and no cells, so a chance match with the default is harmless. The cache can never hold more than 65536 entries, and in practice it holds far fewer.

Next, the window copy. This viewer has no typing delay, so there is no reason to show each glyph as it is drawn. I will track `right` and `bottom` as the furthest extent of any glyph, keeping the +1 shadow column, and make a single `CopyToWindow` from `textX, textY` to that extent after the loop. Glyphs after a line end restart further down, and the bounds take the maximum, so the box covers them all. An empty page gives a zero-sized area. The shadow flag is also worked out once instead of per glyph.

Edge cases: the trailing-byte guard (`at + 1 >= page.size()` breaks) stays, so an odd final byte is never used as a key. Line-end handling is unchanged. The window effect on the first page and the instant show on later pages are also unchanged, and they still happen before the text is drawn.

A test should check that a page drawn with a fresh cache gives the same `display` pixels as the same page drawn with a warm cache, including after paging away and back. It should also check that changing face, size or bold rebuilds the cells and does not reuse stale ones, and that the single window copy covers every glyph, including the shadow column of the rightmost glyph and the lowest line.